Voucher refusals from the accounting API always come back in Chinese. That covers unbalanced entries, missing or disabled subjects, and edits or deletes on posted vouchers, and it holds even when the caller's Accept-Language asks for English. English-speaking users get error messages they cannot read. These messages should follow the request's language. When no language is given they should stay exactly the Chinese the interface shows today, word for word. Data the organisation stored should appear as stored in both languages, including subject codes and names, voucher words such as 记 and period names.

Every message the voucher rules produce is a Chinese literal. `line_name` builds "第 N 行", and `status_name` returns `std::string_view` pointing at fixed Chinese names such as "已过账". The checks join these pieces with more Chinese text: `check_can_change`, `check_entry_ids_unique`, `check_line_shapes`, `check_balanced`, `check_subjects_known` and `check_complete`. Nothing looks at the request's language, so an English caller gets the same text as everyone else.

The project is adding a `tr(zh, en)` helper in an i18n header, and I'm routing every fragment through it. The helper picks one of the two strings by the current request's language. I'm not going to move the message building up to the HTTP layer or return message codes instead. The rules compose messages from dynamic parts such as amounts, line numbers, subject code and name, and entry ids. Keeping the composition where it happens, with each literal wrapped, means the Chinese output doesn't change when `tr` resolves to Chinese. That matters because existing tests and clients compare exact text.

English word order differs from Chinese, so fragments can't always map one to one. `line_name` becomes "Line N" in English, with an empty suffix where Chinese has " 行". Suffixes such as "的会计科目不存在" turn into ": the subject does not exist". In `check_can_change` the single space between label and status becomes " has status " in English, which gives "Voucher 记-001 has status Posted; …". In `check_complete` I'll pull out the shared "的科目 code name" prefix so the leaf and disabled messages don't repeat the join. I'll also leave a comment that subject names are the organisation's own data and stay untranslated. Voucher words such as 记 stay as they are too, because they are stored values.

Because `tr` returns a `std::string`, `status_name` can't keep returning `std::string_view`: a view into a temporary would dangle. I'll change the return type in the header too and update its comment to say the name follows the request language. Callers that wrap it in `std::string(...)` still compile. Any caller that stores the result as a view still needs a look.

The request-parsing file has the same problem in `amount_field`, `parse_line`, and the word, number and date fields, so it gets the same treatment. Its `side` parameter becomes `const std::string&` because "借方"/"debit" now come from `tr`. The subject repository's "会计科目不存在" not-found message also becomes bilingual. The approve path and period deletion have their own refusals and need matching English, probably in their own files.

The test should call the same operations with no header and with `Accept-Language: en-US`. It should assert the status is unchanged and the message text matches exactly in both languages. Good cases are an unbalanced voucher ("…total debit 100.00, total credit 99.99, difference 0.01"), deleting a posted voucher, reviewing a posted voucher, and deleting a period that holds a voucher. The period case also pins down that a stored name like "2032年1月" comes through unchanged in English, and the posted-voucher cases do the same for the word 记.